When a subtitle path has an extension the tool can't handle, the failure should be reported as a usage error, the same as the other option checks. Asking for a cue sheet while writing raw PCM should also be refused up front, because no player can read the sound file that cue sheet would point to.

In outputPaths, the option checks throw UsageError for conflicting choices. For subtitles, the code calls subtitleKindForPath only to validate the path early. The comment next to it calls that a usage error, but whatever that function throws passes through unchanged. It probably throws SpeechError, so a bad subtitle extension gets reported as an ordinary speech failure rather than as misuse of the command line. I'll catch SpeechError around that call and rethrow it as UsageError with the same what() text. That keeps the message in one place, inside subtitleKindForPath, and I don't need to duplicate the extension list here. I should still check whether it can throw anything other than SpeechError.

Separately, nothing stops a cue sheet from being combined with Container::Raw. I'll reject that combination here, next to the existing cue-sheet check against --split-chapters, so it fails before anything is read. Tests should cover two things: an unknown subtitle extension should produce UsageError carrying the original message, and a non-empty cueSheet with type Raw should be rejected.